The export benchmark measures writing the two-million-triangle test mesh as OBJ, STL and PLY, with and without a base. It does not cover binary glTF (.glb), which the exporter now writes. Please add glTF runs, with and without the base, so its cost can be compared with the other formats. A glTF without a drape should take no longer than the STL of the same mesh.

Today the Export benchmark builds the indexed mesh once with the build-time settings. It picks the file ending from a three-entry table indexed by state.range(0), sets options.base from range(1), and times writing into GENERATED_DATA_DIR. The registered argument pairs are OBJ, STL and PLY without a base, and STL and PLY with one. The exporter now recognises .glb in FormatOf and has a glTF writer that centres its model. The benchmark should exercise that writer the same way it does the others.

Format 3 becomes binary glTF. I add ".glb" as the fourth ending and register {3, 0} and {3, 1} beside the existing pairs. I keep the current argument order and add the with-base glTF case, which OBJ lacks, because the header says the glTF can close the solid like STL and PLY. I still need to check how the function turns the format index into the format it writes. If it uses FormatOf on the path, the ending alone is enough. If it casts range(0) to the Format enum, that enum's order must match the table, with glTF at 3. I also update the header comment to list the new code. It also records the expectation that an undraped glTF should cost no more than the STL of the same mesh, which is what a run should confirm. Nothing else in the file should need to change.